The report model cannot be built or linked without the engine and printing code, because TfrxReport creates the concrete engine and preview-page store itself and defines Print with the print job. We want the model to stand alone. The engine layer should plug in its engine and page store, and the print layer its printing, when a program installs them. Without the engine, the model should fail clearly with "The report engine is not installed".

Today TfrxReport::Engine and TfrxReport::PreviewPages construct TfrxEngine and TfrxPreviewPages directly, and Print is defined next to the print job. So report/ pulls in engine/ and print/. I am turning those accessors into abstract TfrxCustomEngine and TfrxCustomPreviewPages that come from factories in ReportServices(). A missing factory throws. On the engine side I need an install step that registers both factories once under std::call_once. It also calls InstallBarcodes, and the print layer's own install step chains into it. The report script header also moves under report/, so I must fix the include here.

The engine still needs its concrete types internally. So TfrxEngine::Store can no longer use report_.PreviewPages() directly. I am adding EngineOf and PreviewPagesOf helpers that dynamic_cast and throw if the installed object is not the engine's own. That keeps the error loud rather than undefined. AppendReportPages should go through the same helper. I would rather do that than widen the abstract interface with every method the engine uses.

Tests should check that a program without the install steps gets the "not installed" errors. They should check that calling InstallEngine twice is harmless. They should also check that preparing and printing still work after InstallPrinting.